The notice desktop keeper is meant to bring up the desktop and keep it in use for as long as it runs. Today it only creates a message-only window, which neither starts the desktop process nor keeps this process counted as a desktop user. It should do both, while still showing nothing.

Right now `main` creates a zero-sized "STATIC" window with style 0 and `HWND_MESSAGE` as its parent, then pumps messages until `GetMessageA` stops returning a positive value. A message-only window sits outside the desktop's window tree. Nothing in this path asks for the desktop window, so the desktop process is never started. The message-only window also does not make this process a user of the desktop. So the keeper runs but keeps nothing alive.

I will call `GetDesktopWindow` first, since asking for it is what starts the desktop process, and return 1 if it fails. Calling it alone is not enough: the process also has to stay a desktop user. So I will replace the message-only window with a real top-level one: no parent, `WS_POPUP`, zero size, and never shown. I will add `WS_EX_TOOLWINDOW`, which probably keeps it off the taskbar and out of Alt+Tab even if something lists it. The existing `!window` check and the message loop stay as they are. A test is probably hard to automate. It should pin down that the desktop window exists once the keeper is running, that the keeper owns an invisible top-level window, and that nothing appears on screen.